The ini reader benchmarks each repeat the same four lines of setup: build the key list, generate the description text, create the ini model and load the text into it. The copies invite drift. They also leave unstated that the generated text has to stay alive for as long as the loaded model is used. I want a single shared way for every benchmark to get the loaded description and its key list, with that lifetime guaranteed by construction. Each benchmark should still measure exactly what it measures today.

Today BM_GetStringInOrder, BM_GetIntAcrossSections and BM_MissingKeyWithoutWriteBack each declare a local std::vector<SKeyRef>, fill it through MakeDesc while producing the text, construct a CIniFile and call LoadFromMemory with the text's data and size cast to DWORD. It works only because the locals happen to be declared so that the text is destroyed after the ini model. Nothing states that this ordering matters, and a fourth benchmark could easily get it wrong. I'm treating the text as something that must outlive the model. Whether CIniFile actually keeps references into the buffer still needs a look, so I'm being conservative.

I'll put the three pieces into one small struct that loads in its constructor. Member order does the work. The keys come first because the text's default member initializer calls MakeDesc(keys) and needs the vector already constructed. The text comes next and the ini last, so destruction tears down the model before the text. A comment on the struct records why. A helper function that returns a CIniFile would drop the text's lifetime or force a copy. A benchmark::Fixture would change how the benchmarks are registered, which is more than this needs. A plain struct keeps the BENCHMARK lines untouched.

The first two benchmarks then bind a CIniFile& and a const reference to the keys, so their loop bodies stay as they are. BM_GetIntAcrossSections still builds its alternating order vector from the keys. The missing-key benchmark only needs the ini. Setup stays outside the timed loop, so the measurements should be comparable with before. To check, I'll make sure the benchmarks still build and run over the same keys and lookups as before.